When a launcher and an agent from different tarvo builds meet in one run, nothing notices. The hello must be exactly one size or it is refused silently, so a mismatched agent looks like one that never logs in, and the run stalls or fails for no clear reason. The agent's hello should carry the protocol version. A run should refuse an agent of another version that still knows the run's secret, and should end with a message naming that agent's host and both versions. Agents should also be able to report a rank that broke the PMI protocol and was cut off.

Today AgentTakeMessage refuses any first message that is not a kAgentHello of exactly sizeof(AgentHello) bytes. The frame reader also pins the hello's size in FixedSize. An old agent and a new launcher therefore disagree on size, and the connection just closes, with no event saying why. I am adding a version field after agent. It has to come last, because the secret and agent number must stay at the offsets version 1 used (64 and 68 bytes total), so any version's hello can still be parsed far enough to check the secret.

I drop the hello from FixedSize. AgentTakeMessage then accepts anything from kAgentHelloV1Size up to a sane cap of 4096 bytes. I zero-initialise the struct, default version to 1, and copy the smaller of the payload size and the struct size. Only after the secret matches, the agent index is in range and that agent is not already connected do I compare versions. A stranger with the wrong secret must get no event at all; only the run's own agent gets a kWrongVersion event carrying its version in exitCode. Run then prints the host and both versions and ends the run as fatal. A matching version must still have the exact current size. The new kAgentBroke message is fixed-size in the reader, so a plain memcpy is fine. It still needs the OwnRank check, and strnlen on its why and sent fields.

Existing tests must set hello.version. A new test should pin four cases. The current version logs in. A 68-byte v1 hello reports version 1. A later version reports its own number. The wrong secret yields nothing.